The list-view tests no longer build. They ask the filing list for its size hints per column and per row, but on a tree widget those hints can't be reached from outside, so the calls are rejected. These tests check that the longest texts fit their columns, and that a remark containing a line break keeps its row one line high and shows a mark instead. That matters because a taller row would make every uniform-height row taller. The tests should compile again and keep measuring exactly what the view itself would measure.

WidestTextsFitTheirColumns compares sizeHintForColumn against columnWidth for each list in use. RowsStayOneLineHighAndLineBreaksShowAsAMark compares sizeHintForRow for the first two rows, and compares the column hint for the remarks column before and after the break is swapped for kLineBreakMark. All of these are called directly on a QTreeWidget pointer. QAbstractItemView declares sizeHintForColumn public, but the tree view overrides it in a non-public section, so name lookup through the derived type fails access checking. I should check whether sizeHintForRow is overridden the same way. If it isn't, routing it the same way does no harm and keeps the two calls alike.

Upcasting to a const QAbstractItemView pointer and calling through it gives public access, and virtual dispatch still lands in the tree view's own override. The number is therefore the one the view uses with its delegate, not some base approximation. I prefer this to asking itemDelegate() for a sizeHint per cell, because that would skip whatever the view adds, such as indentation or header handling. It also means I'd be re-implementing the measurement the test is supposed to trust. Subclassing the list to expose the methods doesn't fit either, since the widgets come from the generated ui. I'll wrap the cast in two small helpers, ColumnHint and RowHint, with a comment on why they exist, so the test bodies read as before.

Once these tests actually run, they have to hold against the delegate. QStyledItemDelegate probably turns '\n' into a line separator before initStyleOption sees the text, so the one-line rewriting has to handle line and paragraph separators as well as '\r' and '\n'. The delegate lookup also needs a look, in case the delegate class isn't a QObject-registered type that qobject_cast can find. The tests should pin equal row hints for broken and unbroken rows, and an unchanged column hint when the real break is replaced by the mark.